The picker dialog's header carries more than the dialog. It also declares the named picker lists, the function that runs them, the narrowing check and the LIKE-prefix escaper, and its source file holds their SQL. Any code that wants one of those lookups has to pull in the dialog. Move the lookups somewhere on their own, so the dialog and other callers can use them without dragging in the UI. Picker behaviour must not change.

Today frmSearchCodes.h declares PickerQuery (PackageCodes, RevenueCodes, NursePackageCodes) and forward-declares db::RowSet for RunPickerQuery. It also declares PickerQueryNarrows and PickerLikePrefix. The .cpp defines all of these ahead of the dialog's constructor: the package SELECT, the sp_KV_ChargingCodes call, the nurse code-link join, the rule that null text becomes "" so it means "all", and the escaping of % _ and \ before the trailing %. Other windows are also being changed to stop writing inline SQL: frmFinal and frmControlPanel now call lookup helpers. The picker's queries belong in that same kind of data layer and not in a dialog translation unit.

I'll move the declarations into a new shell/PickerLookups.h and include it from frmSearchCodes.h, so callers that reach these through the dialog header still compile. The db::RowSet forward declaration goes with them. The definitions leave frmSearchCodes.cpp and go into a matching source file, which the build files need to pick up. I'll carry them over word for word. PickerQueryNarrows still returns false, unknown queries still throw db::DbError, and the NursePackageCodes argument order stays as it is. Tests should check that PickerLikePrefix escapes each special character and appends %, and that each query binds "" when it gets a null argument.